Functions that report failure through an optional QString error pointer all repeat the same three steps: check the pointer, fill in the message, return false. In CheckRuleText and elsewhere this clutters the validation logic. The wanted outcome is one shared way to report an error and fail. The messages and return values must stay exactly as they are.

Today CheckRuleText walks the rule text character by character and sets a `why` string when a character is not allowed. When `why` is set, it checks whether `error` is non-null, writes the translated "The rule \"%1\" cannot be used at character %2: %3." message, and returns false. The same null-check, assign and return-false block appears in the pattern grid loader and saver, in the clipboard picture decoder and in the GBK text encoder. That duplication is the whole problem. I want a small helper, `Fail(error, message)`, in core/base/error.h. It writes the message only when the pointer is non-null and always returns false, so each site becomes a single `return Fail(...)`.

A macro or a local lambda per file would also remove the repetition, but one shared inline function is type-checked and readable across all the files. The one edge case is a null `error`. The function must still return false and must not dereference the pointer. The message text and its arguments (`t`, `i + 1`, `why`) stay as they are. Each touched file needs the include. A test should feed an invalid rule, with and without an error pointer, and check that the result is false and the message is unchanged.